In test mode, when the chosen destination folder is itself too long for the file system, either because its last name is too long or because the whole path is, the copy does not say so. It should refuse with the usual "too long for the file system" message naming the destination, end with exit code 1, and create nothing.

RefusesLongPaths today walks only the mapped entries of the tree: folders, files and dead links, each passed through MapPath. The destination folder itself is never checked with platform::PathTooLong. So a destination whose own last component or total length is beyond the limit slips past the check. The probable result is a failure later with a less helpful error, or the message names a child path rather than the folder the user chose. I want the destination checked first, because it is the path the user typed and the one they must shorten. To avoid writing the Refuse message twice, I pull the per-path test into one helper, RefusesLongPath, and call it for the destination and then for each mapped path.

The test covers both cases. The first is a 300-character name under the temp directory. The second is a path built from 200-character parts until it is at least 5000 long. Each run must exit with 1 and produce exactly the copy-directory message naming that destination, then "Operation aborted." and the no-display line. Afterwards the first 200-'d' folder must not exist, which shows nothing was made.